The metrics the server exposes say nothing about the Postgres connection pool. Operators cannot tell how many connections are busy or idle, so exhaustion or leaks go unnoticed. Pool counts should appear alongside the other metrics while the Postgres backend is running.

Right now PgBackend only builds its pool_ from the conninfo, pool size and renewLogin option, and never reports anything to the metrics subsystem. The pool probably already keeps counts of its connections, so the data exists but nothing reads it. The cleanest fix is to register a callback with the global metrics() object that returns pool_.counts() on demand. Pulling lazily at read time avoids pushing counts on every checkout or return, and it keeps the pool unaware of metrics. I include server/metrics.h for this. The setPoolReader hook on the metrics side still has to be added and wired into the output.

The lambda captures this, so lifetime matters. The backend must clear the reader in its destructor by passing an empty function. Otherwise a metrics scrape after teardown would call into a destroyed pool. This also assumes only one PgBackend exists at a time, since a second one would overwrite the reader. Metrics output with no reader set must cope with the empty function. Tests should check that the counts show up while a backend is alive and are gone after it is destroyed.